Pressing Print Screen in the game currently does nothing. It used to capture the screen to the clipboard. Players should instead get a PNG picture of the current frame saved in the game's save folder, so they can keep and share screenshots.

Right now the MSG_KEYUP branch in MainWindow::HandleMessage runs HandleClick, then returns 1 for VK_SNAPSHOT and does nothing more. A comment notes that Print Screen once copied the screen to the clipboard. I want that key to write a file instead. The headless runner already has a PNG encoder, but it lives in the headless platform directory. I'm moving EncodePng into a shared platform location so that shell code can call it. WriteFileBytes stays behind as a local helper in HeadlessWindow, which updates its include and its call to platform::EncodePng. In the shell, a small Screenshot module provides SaveScreenshot(engine_), and the VK_SNAPSHOT branch calls it before returning 1. The early return for an active but hidden message window still comes first, so in that state no shot is taken.

A test should press key 0x2C on a filled red frame. It should then check three things: the log contains "screenshot written", the save folder holds exactly one file matching shot-YYYYMMDD-HHMMSS.png, and the decoded PNG is 640 wide with red at (10, 10).